Programming a tracker's chip currently overwrites whatever it held, with no copy kept, so a user who programs the wrong image or the wrong chip cannot get the old contents back. An empty adapter is reported as "Verify Failed" at word 0 after a write, which is misleading. A word that fails to verify still gets the configuration word written afterwards. The run should keep the chip's prior contents, including the device ID and configuration word, before writing anything. It should say plainly when no chip answers and should then write nothing. It should refuse image words wider than 14 bits before opening any port. A failed verify should leave the configuration word as it was.

Today RunProgramming reads each word, programs it where it differs, and reads it back. On a mismatch it calls OnVerifyFailed on a ProgrammingObserver while the chip is still in program mode, then writes the configuration word anyway. The old test pins this: after a failure at word k the chip's configuration ends up at 0x3FF2. With the sim:absent port, every read comes back 0x0000. The run writes word 0 and then reports VerifyFailed with one word programmed. Nothing of the chip's previous state survives in the outcome, so the dialog has nothing to save.

The run already reads every word before deciding whether to program it, so keeping a backup costs almost nothing for the program words. I'll have the outcome carry a `before` record: the words seen so far, a count of how many are known, and the device ID and configuration word with a flag saying whether they were read. With backups on, which is the default, the run also reads the words it never reaches after a verify failure, plus the device ID and configuration word just before it writes the configuration. The CLI trace test expects exactly that order: LoadConfiguration, six Increments, Read, Increment, Read. A `readForBackup` option turns the extra reads off. The port-failure tests count operations, and they should keep their old counts, so they pass `{.readForBackup = false}`. Even with the option off, every program word is still read, so wordsKnown reaches 1024, but configurationKnown stays false.

For an empty adapter, the first read returns 0 on every bit, and the run should stop there as NoChip without writing. The message must name the port and say "Nothing was written." One edge case matters here. A real chip whose word 0 genuinely holds 0x0000 must not be taken for an absent one, so the check can't rest on that single word. The device ID read, or some other probe, has to tell the two apart. A test sets word 0 to zero and expects a normal programming run.

A verify failure should end the run before the configuration word, so ConfigurationWrites stays 0. The message becomes "Verify Failed" followed by DescribeVerifyFailure's text. That replaces the observer callback: the GUI now reports from the outcome after the run, together with the backup, instead of popping a box mid-run. So the observer shrinks to a generic SessionObserver with OnProgress and StopRequested, and the dialog's ProgressObserver takes a verb so it can also describe read-only sessions. Checking for words above 0x3FFF belongs before any port opens, so a BadWords status comes back without asking the factory. The NoPorts test asserts nothing was asked.

Interrupted runs need two message variants. One says only part of the image went in. The other says nothing was written, for a run stopped before any word differed. ChangedTheChip() gives callers the single question that matters for whether the backup is worth keeping.

The tests should pin down the following. A blank chip's backup is 1024 words of 0x3FFF, with the simulator's device ID and configuration 0x3FFF. A second image over the first keeps the first exactly, word for word, including its configuration word. The failure case still reads all 1024 words but leaves the configuration unknown. NoChip changes nothing. Elsewhere, the dialog test's "no chip" row now expects a message beginning "No chip answered on COM1".